Today only the main koravel window program is checked to answer --version cleanly without a display. koravelctl and kv100-sim should do the same: each prints its own name and the project version on stdout, writes nothing to stderr, and exits 0. That way scripts and packagers can ask any of the three programs for its version.

The test HelpAndVersionPrintAndExitWithoutADisplay clears WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any program that tries to open a window fails. Under those conditions it asks only koravel for --version. It expects exit 0, the exact stdout "koravel " KORAVEL_VERSION plus a newline, and an empty stderr. The other two binaries are never asked. I want the same check for koravelctl and kv100-sim, with each program's own name as the prefix.

Rather than copy the block three times, I loop over the three program names and build the expected line from the name, using std::string so the concatenation with the version macro works. The --help and -h checks stay on koravel alone. Whether koravelctl and kv100-sim already accept --version and print it in exactly this format still needs a look. If they don't, their argument handling has to change with this test.